Today the log view on the web page reads numeric dates in a log without letting the user say whether they are dd/mm, mm/dd or aaaa-mm-dd, so an ambiguous log can be read wrong. The page should offer that choice. When the log asks the user to fix something, its error and closing lines should name the page's own controls, not the command line's options.

Right now PageLog has no field for the date order. run_log_json catches a LogError in the same handler as any other std::exception and sends back error.what(). closing_lines gets only the summary. That means a note such as "choose a unit" or "name this column" shows up on the page with wording that doesn't match anything the page has. The command line now fills in those notes from a log::Remedy through remedy_words, which speaks in option names. The page needs the same hook, worded for its own controls.

So I add a date_order string to PageLog, declared alongside grouping, with its three values noted in a comment. The quemador_log request reads it right after grouping, and options_of passes it to log::order_named only when it is not empty. I also declare control_words(const log::Remedy&) in this header. run_log_json uses it both in a LogError handler placed ahead of the generic one and in closing_lines. Out of memory and similar failures still go through what(). Tests should cover every Remedy::Ask case, including name_readings, which comes out after the switch. They should also check that an empty date order leaves the default unchanged.